The launcher can tell which Java major a game version needs, and it can find a runtime already in the managed java folder. When none fits, though, it cannot fetch one, so users have to install the right JDK or JRE by hand. I want the launcher to download and install the required Temurin runtime itself, verified against the vendor's checksum. I also want a declared Java major to be treated as unsigned throughout.

Today required_java_major takes an optional int for the version file's declared major. If it is present and positive, it is cast to uint32_t; otherwise the major is judged from the id. get_auto_java_path_for_version and check_java_for_version pass the same optional int through. I'm adding an installer that puts the newest Eclipse Temurin build for linux/x64 into <data root>/java/java-<major>, a JRE for 8 and a JDK otherwise. It skips the install when that folder already holds one and checks the SHA-256 the vendor publishes. It returns Result<fs::path>, blocks for the whole download, and allows only one install per major at a time. Its declared_major should be std::optional<std::uint32_t>, like the major everywhere else in the header.

So I'm switching all three existing signatures to std::optional<std::uint32_t> instead of keeping int and casting. A negative declaration never made sense anyway. The > 0 check stays, so 0 still falls back to the id. The test that passed -3 has to go, because -3 no longer converts cleanly to that type. The 0 → 17 case for "1.18" and the declared-wins cases remain. Callers that parse the version file's major as int probably need a look so they convert without narrowing surprises.